Captured ESC/P jobs from software set up for a 9-pin Epson print with the wrong line spacing. On those printers ESC 3 n means n/216 inch, not n/180. Users need a third printer choice, "epson9", in the settings, the stored config and the --printer option, so these jobs come out right.

Today takePrinterName accepts only "epson" or "ibm", and printerName returns "ibm" for Ibm and "epson" for everything else. Each caller hard-codes that pair. The settings dialog fills two list items, reading picks 0 or 1, and the command line maps Ibm to render::Printer::Ibm and anything else to Epson. A 9-pin mode has to be a third PrinterMode value, EpsonNinePin = 2, so the stored values of 0 and 1 keep their meaning. The renderer gets it as Printer::Epson with nineDotUnits set.

I'd rather not add another string comparison. printerName becomes a switch, and takePrinterName loops over an ordered kPrinterModes table, so the names are defined in one place. The dialog can index into the same table, and its order matches the settings list. The input still goes through squeezed, so "Epson9" should parse the same way "IBM" does. Unknown names like "hp" still return false and leave printer as it was. Tests should round-trip every mode through its name, check that "printer=Epson9" is stored, and check that documentOptions sets nineDotUnits only for the 9-pin mode. The dialog also needs a third printer string resource after IDS_PRINTER_EPSON, which still needs a look.